The test that decodes every line of both devices builds each line's caller number with std::to_string. I want it to produce exactly the same per-line numbers without depending on std::to_string, so the test builds and reads cleanly wherever the suite is compiled.

Inside the loop over lines 1 to 4, EveryLineOfBothDevicesIsDecoded builds the last digit of each caller number by appending std::to_string(line) to a fixed prefix, "0532123456" for the first device and "212555123" for the second. The second push_back is also wrapped across lines, which makes it harder to read. I want to stop relying on std::to_string here, probably because it is a burden on some toolchain the project targets, while keeping every generated number unchanged.

Rather than an ostringstream, or building the string inline twice, I'll add a small helper in the anonymous namespace. It takes the prefix by value, pushes back '0' + line as a char, and returns it. Both devices can share it, and each push_back then fits on one line. The helper is only correct for single-digit values. That is fine because the loop stops at 4, but anyone who widens the loop must know about this limit. The results stay "05321234561" through "05321234564" and "2125551231" through "2125551234", so the test's existing expectations should still hold with no other edits.